Some tests only mean something while another process acts alongside them, such as a child that keeps swapping two folders while the test runs a command. Today these tests run a fixed number of rounds and then count after the fact whether the other process ever got a turn. On a machine busy with other work, that process may not be scheduled in time, and the test fails without showing a real fault. Waits for another process to start or answer also use short limits of their own. The wanted outcome has two parts. Such tests start their rounds only once the other process is acting, and they keep going until it has acted during them. All of them use one generous, shared deadline, so a busy machine no longer makes them fail.

Right now the swap tests run a fixed loop. There are 10 runs in the autorun test and 400 reads in the trusted-path one. Inside the loop they stat the folder name, 100 looks per run in the autorun test, and count how often its inode differs from the one recorded before. The swapper itself ignores whether renameat2 succeeded. If the forked child is not scheduled before the loop ends, the counter stays zero and the test fails. Separately, WaitForStartRecord polls for 10 seconds, with its own loop. The root cause is that the test never learns directly whether, or when, the other process did anything.

So I want the child to report each successful exchange. A plain variable won't do after fork, so I put an atomic counter in an anonymous MAP_SHARED mapping made before the fork. Placement-new sets it up, and munmap frees it in the destructor. A generic WaitUntil polls every 10 ms against kOtherProcessDeadline, which is 30 seconds. That deadline is long because a wait that ends early costs nothing. WaitForStartRecord can reuse WaitUntil.

On top of the counter, a rounds helper first waits for a count of at least 1, then remembers that value. It runs the fixed number of rounds, and after that only keeps going while the count has not risen, until a deadline taken when the fixed rounds ran out. There is an edge case: if the first wait times out, Next() returns false and there are no rounds at all. Then OtherActed() stays false, and the test fails with a clear message instead of passing vacuously. The tests need their stat-based counting replaced by the helper. A test should pin down that OtherActed() is true only when the count rose during the rounds.